Writing a CSV export of the ledger spends much of its time on text that is already stored in CP932. Each stored field is decoded to UTF-8, trimmed and written as text. For a CP932 table that text then goes back through the UTF-8 encoder, and names repeated row after row are encoded again each time. The writer should accept a stored field's bytes directly and build the piece with less copying and re-encoding. The bytes it writes must stay exactly the same in both encodings, including quoting and guarding, odd bytes, and text that is not well-formed UTF-8.

Today CsvPieceWriter collects a piece as UTF-8 in one std::string, text_, through AddField. For CP932 output it probably runs the whole piece through EncodeCp932 when it hands the piece over. A caller with a stored field must call DecodeTextField, trim the result and pass it to Text. That makes a CP932 round trip through UTF-8 for every cell. Identical names cost a full encode on every row, and the cells are appended piece by piece. I want a member that takes the field's bytes and width and writes the same cell. For CP932 it recodes straight from the stored bytes, with no text in between, using the RecodeCp932Into the text-field code offers. For UTF-8 it decodes directly into the piece. Text fields beyond ASCII get encoded as they arrive. I keep the last such text and its encoding in lastText_, lastNumber_ and lastEncoded_, so a repeated name is copied, not encoded again.

The hard edge is text that is not well-formed UTF-8. The encoder hands it to the converter in one run together with what follows, so encoding field by field would change the output. From such a field to the end of the piece I leave the UTF-8 unencoded in text_, after encoded_, and encode it at hand-over. That requires an append form of the encoder and a well-formedness check next to it. To cut copying, a small growable Buffer with Room and Keep lets a cell be written through a pointer into space reserved first. It grows by doubling or to the size needed.

Tests should check that the stored-field path gives the same bytes as Text of the trimmed decoded field, in both encodings. The fields should include blanks, NULs, commas, quotes, CR LF, formula-like starts, half-width kana, unmapped bytes and a trailing lead byte. A CP932 table must also equal its UTF-8 table encoded whole, including when malformed text sits among repeated names. The account export is probably the first caller to switch over.